Hidden grid cells (size 0 or below) reappear when the grid is zoomed in. A cell sized at a zoom offset larger than its size also gets a negative size, so it vanishes when zoom returns to 0. Zooming must keep hidden cells hidden, and zooming back to 0 must give every visible cell a usable size.

Today every path that records a cell's size at offset 0 stores size - sizeOffset. That is SetSize, SetDefaultSize, SetCount and Insert. SetSizeOffset then sets each size to unshifted + offset when that is positive, and otherwise to min(sizes[i], unshifted[i]). A hidden cell with size 0 gets an unshifted value of minus the offset it was set at, so any large enough positive offset makes it positive and shows the cell. A size of 3 set at offset 5 stores -2. At offset 0 the min picks -2, and the visible cell turns hidden.

I'll put the rule in one helper, Unshifted, and use it at all four call sites. A size of 0 or below maps to 0. A positive size maps to size - sizeOffset when that stays positive, and otherwise to the size itself. I avoid clamping to 0 there, because the min in SetSizeOffset would then shrink the cell to 0 and hide it. SetSizeOffset also has to leave a cell alone when its current size is 0 or below, or the hidden cell would still grow. The header comment needs the new rules. Tests should check that a hidden cell stays at its size through a rising and a falling offset. They should also check that a size smaller than the offset comes back as that same size at offset 0, and that plain sizes still round-trip.